The sdk-probe's transport commands cannot exercise the upload path. transport-encode-event only prints an error saying the build has no upload wire messages. The probe also has no way to push a target's stored events to the configured collector, and no way to check how a client-metrics report is encoded. I want transport-encode-event to print the real wire bytes. I also want a transport-upload command that forces an upload and reports the outcome and the next upload time, and a transport-metrics-encode command that prints a metrics report's encoding. This lets end-to-end tests check what the SDK actually sends.

Today transportEncodeEvent parses and validates its options, then prints "error: this build has no upload wire messages to encode an event with" and returns 1. The transport headers now provide the log-event encoder and the uploader, so the probe can build an event and print its encoding in hex. Only three transport-related subcommands appear in the table, transport-log, transport-state and transport-encode-event, so forced uploads and metrics encoding have no probe entry point.

For encoding, I read time-ms, tz-offset-s, uptime-ns and payload-hex, plus optional product-data and event-code. If a flag is present but does not parse, that is a usage failure, not a silent omission. ZDTCORProductData takes a 32-bit value, so I range-check product-data against INT32_MIN and INT32_MAX before narrowing it and reject anything outside. The event uses mapping ID "1" and target 1000, with the payload as its data object and a clock snapshot built from the given values. ZDTCCTEncodeLogEvent returns a Result, so on failure I print "error " with the error's description and return 1. On success I print the bytes through Digest::hex.

transport-upload is the trickier one. I could drive it through the coordinator's force path, but the coordinator asks reachability first. The probe fixture runs with APP_REACHABILITY=unreachable, and a real machine's network would make runs nondeterministic. So I call ZDTCCTUploader::scheduleUploadOfTarget directly, with WifiData | HighPriority, which is what the coordinator passes for a tier-4 event on a network. Before that, I need the target to have an uploader in the registrar, or I print an error. I also don't want a timer tick racing my upload. So I stop the coordinator's timer, sync its coordination queue so queued work ends, and pump the main queue until the uploader's operation queue is empty, with kProbeWaitSeconds as the bound. If scheduling returns no operation, the target has no storage. Otherwise I pump until the operation finishes and print the status code and uploaded event count, which are 0 and 0 when nothing went out. The next upload time is printed relative to now in whole seconds, rounded down. For negative offsets that means floor, not truncation toward zero, so I handle that sign explicitly. If no time is set, the probe prints "next=none". Every timeout prints "error timeout" and fails.

transport-metrics-encode builds a ZDTCORMetrics from a window given in milliseconds and converted to seconds as doubles. The counts map has one source/reason/count entry, left empty when the source string is empty. The byte sizes are unsigned in the metrics type, so negative values are rejected instead of being cast around. The probe prints the hex of transportBytes().

Beyond the subcommand table, the file's usage comment needs both new commands documented, and the header listing the transport subcommands needs updating. The probe test fixture hardcodes the services URL, so it should become a member a test can point at its fake collector. The standalone collector tool should probably also write requests answered just before it is stopped, or an upload's request could go missing from its output. A few dictionary lookups elsewhere probably also want a find-then-check form rather than get, since the upload path now reads optional keys; that still needs a look.

Tests should pin several things. The exact hex for a known event, with and without product data and event code. Usage failure for an out-of-range product-data. The status and event count of an upload against a fake collector, and the requests it received. The "next=" line, including "none". The error paths for an unknown target and a target without storage. The metrics hex for a fixed report, including the empty-source case.